Drawing the overlay gets slow on skins where many items sit exactly on top of one another, which happens a lot after pasting or duplicating items. Every stacked copy has its hatch, outline, grid lines and LEDs drawn again, even though a later copy with the same geometry and selection state paints the same pixels over them. The repaint should skip that wasted work while leaving the final image exactly the same, pixel for pixel. Item names must still be drawn in their usual order, and the item being edited must keep drawing as it does today.

Right now `drawOverlay` goes through `rows` in paint order. For each visible shown row it calls `drawOtherItem` unless the row is the edited item (`in.ItemIndex`), and then it calls `drawName` when `in.PreviewText` is set. Nothing is ever left out. With a stack of identical items, each one is hatched, outlined, gridded and given LEDs in turn, and the blending cost grows with the number of copies.

Everything `drawOtherItem` draws for an item comes from the paint itself plus a handful of item fields: X1, Y1, X2, Y2, W, H, Count, Sub, LEDs, ItemLED, LedX, LedY, LedW and LedH, along with the selected flag. When a later row has the same values for all of these, it writes the same value to every pixel the earlier row wrote. The blends in between work pixel by pixel, reading each pixel and then writing it, so that later write decides the result no matter what was drawn between the two. This holds for names too. That means the earlier row's item drawing can be dropped without changing any pixel. Its name cannot be dropped, because a name drawn between the two rows depends on what is under it and has to keep its place in the order.

I plan to pack those fifteen values into a fixed array key with defaulted equality and a simple FNV-style hash. Before the loop I walk `rows` from the end, adding each key to an `unordered_set`. If the insert fails, the row is marked as drawn again later. The edited item is skipped: it never calls `drawOtherItem`, so it must not act as the "later" row for anything. Doing one backward pass up front keeps the work linear. The other obvious route would be to compare each row with every later row, which is quadratic, or to compare the actual drawn regions, which costs more than it saves. I'm also turning the `drawRow` lambda into an indexed loop so each row can be matched to its flag.

There is one edge case I need to handle. When `target.Full` is set, rows outside the visible range are skipped, yet they still count as "later" rows when the marks are computed. A hidden later row covering a visible earlier one would leave a gap. That shouldn't happen here, because identical keys mean an identical `shown.Rect`, so both rows have the same First and Last and are either both visible or both skipped. I'll still check that the rect depends on nothing outside the key. Names are drawn regardless of the mark.

The test should render a skin with many stacked duplicates, some selected and some not, some sharing the edited item's geometry, with names interleaved, and compare it pixel for pixel against a render that draws every item. A partial `Full` repaint should get the same comparison.